The Dell P2414H EDID block that the tests use is written out twice. The unit tests for monitor device facts build it in a local helper, and the end-to-end collector test builds it inline. The two copies have already drifted: the inline one has no range-limits descriptor. The tests need one shared definition of that monitor's block so they check the same bytes.

Right now the monitor device facts unit tests have their own DesktopMonitor helper. It builds the DEL / 0x4093 block with serial and name descriptors plus an empty range-limits descriptor in slot 3. The collector end-to-end test builds a block with the same maker, product, serial, date and descriptors 1 and 2, but it leaves out descriptor 3. The copies can keep drifting apart, and the E2E expectations are then checked against a slightly different block than the unit tests use. I'll move the builder into the shared test support code. It goes next to TestMonitor and is declared in its header, with a comment that gives the facts it encodes. It includes EdidBuilder.h there.

I'm keeping the range-limits descriptor, as the unit-test version has it. The E2E test therefore now writes that descriptor too. That probably leaves its expected facts unchanged, since the descriptor carries no name or serial, but I should confirm it. Both callers change to the shared function, and the unit tests drop their local copy. While I'm in those tests, Changed(bytes, at, value) is only used to flip the checksum bit, so a Flipped helper is clearer. The existing cases still pin down the valid facts, including week 12 and year 2016, and they still reject the bad checksum.